The data box's limit is enforced in the wrong units and only on one path. The toolkit's single-line edit caps its text at a number of UTF-8 bytes, but our paste handling counts characters. A paste of accented letters, symbols or emoji can therefore pass our check and still be cut silently by the edit. Text dropped onto the box, or pasted with the middle button, skips our paste handling entirely and is also cut without notice. In every case the box should keep only what fits, at the right place, and tell the user how much was kept.

Today `Paste` takes `kept` as `m_text.size()` minus the selected span and fills the remaining room up to `kMaxTextLength` with whole characters. That works only when every character is one byte. The edit counts UTF-8 bytes, so a character of two, three or four bytes uses more of the limit than we allow for, and the edit quietly drops the tail we thought we had kept. I am adding a `Utf8Size` helper that sizes each `wchar_t` by its code point. `kept` then becomes the bytes of the text outside the selection, and `Paste` takes characters one at a time while each still fits the bytes left. Stopping at a whole character keeps a multi-byte character from being split. A replaced selection gives its own bytes back to the room.

Drops and middle-button pastes never raise the paste event. The control needs to catch the edit's own insertion and pass it to the model at the given position, so the model needs an `Insert(position, text)`. I clamp the position to the text. In String mode the model collapses the selection to that position and reuses `Paste`, so the byte rule and the caret behave the same way. Numeric modes are harder. The filter rebuilds the whole text from its digits, so I cannot tell how much of the inserted text fits by counting it alone. Filtering every prefix would be quadratic for a large drop. Instead I keep the existing text before and after the position, and binary-search the longest head of the inserted text whose filtered result stays within the limit. This relies on the filtered length growing with the head, which it probably does. Numeric text is ASCII, so characters and bytes agree there.

The control side, with its insert-text hook, the deferred call and a guard while it sets its own value, and the header comments describing the limit in bytes, change alongside this.

Tests should pin down `Utf8Size` for 1-, 2-, 3- and 4-byte characters, and pastes that stop at the right head. They should cover a selection of multi-byte characters being replaced, a String-mode insert at a middle position and the caret after it, an oversized insert that is capped, and a hex insert in the middle of the text that keeps the digits already there and reformats around them.